The raw carver can't recover CAD and vector drawings from a damaged or unformatted disk. AutoCAD DWG and DXF, Encapsulated PostScript and FreeHand files are skipped entirely. Users recovering design work need these found and carved by the brute-force search, preferably with correct sizes.

This file is the built-in factory table. It maps analyser names such as "BruteForce::JpegAnalyzer" or "BruteForce::TiffAnalyzer" to a Make<> constructor. The registry can only instantiate analysers listed here. So even once the drawing analysers exist in their own source file, the search never runs them unless they are registered by name. The DWG analyser recognises version signatures such as AC1009 through AC1027. It sizes some version families from section locators, a descrambled header or a coded header, and leaves other families unsized. The DXF, EPS and FreeHand 11 analysers live alongside it.

The fix here is small. I include the new header and add four entries following the existing naming pattern, with the BruteForce:: prefix and the class name. I am not adding a new registration mechanism. A test should carve a synthetic image with each format and check start, size and name. It should also look at unsized cases, such as a DWG whose coded header is compressed. The shared carving helper probably makes those tests easier to write.